When a saved mapping is executed directly (the optEXE path), the mappings screen jumps straight to the import and skips the drag-map editor. Because of that, the joins between a level's linked tables are never built, and the import reads every combination of their rows. Executing a saved mapping should join linked tables the same way the editor-driven flow does.

In MappingsScreen::cmdNext_Click, after Append_Gstructures, optEXE sends the user straight to frmDBSave. In the normal flow, frmDragMap's Next is what ends up calling setLevelValuesForImport, and that call fills in each level's joinCondition. On the optEXE path nothing makes that call, so a level spanning Contacts and Departments has no join and its tables get cross-joined. I don't want to duplicate the join-building logic in the mappings screen. I'll call setLevelValuesForImport there instead. That needs the level's mapped AssetCiid field keys, which the drag-map editor probably gathers from its own UI state, and that state doesn't exist on this path. So I'll add a helper, mappedAssetFields(destination, level), that reads DestinColumn from XFRMappings for StructureID and DestinTable 'AssetCiid' and prefixes each column with "AssetCiid.". Level 1 is the one that carries asset fields.

A NULL column comes back as an empty string. That gives a key of just "AssetCiid.", which I still need to check is harmless in assetDetailKindOf. The helper has to be declared in level_values.h and included in the screen. The test that executes a saved mapping should assert that Gstructures.at(2).joinCondition equals "Contacts.DeptCode = Departments.Code ".